The program has no icon of its own. It should have one: the computer's O coin behind the player's X coin, drawn like the sprite coins. It has to work at every usual icon size, on a transparent background, so it looks right on any desktop or taskbar colour. The key colour must not bleed into its edges or pale the rim. Smooth, clean edges matter because the icon is what users see first.

Today a key-coloured picture reaches a widget by one of two routes. TransparentImage gives an ARGB32 copy in which the key colour becomes fully transparent. StretchCopy shrinks, and the sprites are drawn three times too large and shrunk that way. That is fine on the board, but a plain average blends key pixels into the edge pixels, so a rim pixel half over the background comes out tinted towards the key. On an icon that has to stand on any background, that shows as a coloured fringe. I want a shrink by an integer factor into ARGB32 in which each output pixel averages only the non-key pixels of its block. Its alpha is the share of those pixels: 255 times count over factor squared, rounded. Each channel mean is also rounded, by adding count/2 before dividing. A block made only of key gives 0, meaning transparent black. The output is Width/factor by Height/factor, so any leftover rows and columns are dropped. A factor below 1 returns a null image. The key is masked to 24 bits, and so is each pixel before the compare.

gameIcon then draws two coins at three times the size and shrinks them with this. That needs the disc and letter code in the sprite file made parametric. The tests should pin down these cases: an all-key block, three red pixels giving alpha 85 with no paling, the rounding of a mixed block, a fully opaque averaged block, the dropped remainder row, factor 1, and factor 0.